After a numbering step such as group selection or the annotating region split, the cross-check covers only the triangles that step just produced. When every numbered triangle in the drawing has its lot record, the check should cover the whole drawing. Then totals reflect all lots, not just the latest batch.

Today GroupSelectionClick hands onAnnotated only the vector of triangles it numbered. RegionSplitOptions::onSplit likewise gets only the RegionSplitResult. The step hooks in RunGroup and RunRegion can therefore only run CheckTriangles or CheckSplit on that batch. To check every lot in the drawing, the listener has to read the document while the command still holds the host. By the time GroupSelectionClick or RegionSplitClick returns, the CommandRun is gone. So I am passing host::CommandRun& into both callbacks. I am not reopening a document separately after the click, since that would happen outside RunCommand's frame.

In this header, that means changing GroupSelectionClick's callback type to take the run first. AnnotateSegmentGroup's callback and its call site change the same way, and so do RegionSplitOptions::onSplit and the test lambda. The step code then tries CheckDrawingLots on run.doc and falls back to the step's own check when that returns nothing. The non-annotating region split keeps its own check. Button13Click passes an empty function and is unaffected. A test should pin down that the listener receives the run, and that the fallback is used when a number lacks its record.